When the card orders files and looks for holes that another file may fill, it can take a gap as empty when it is not. A file whose clock was set ahead for its first record, by less than an hour, and then set right has later records inside the gap. Because that file's run starts after the gap, the card still treats the gap as a hole and may place another file into it, which gives the wrong order. A gap that holds records of any run, including one that steps back into it, should not count as a hole.

Today `RunsOf` splits a file's times into runs wherever the clock jumps by more than an hour. Each `TRun` keeps only its `first` and `last` stamps, a count, and how far it stepped forward. `FitIntoHoles` finds holes between consecutive edges, meaning the last stamp of the latest file so far and the first stamp of the next. A hole is considered when `after.first > before.last` and the usual conditions on runs, lost files and equal intervals hold. The header comment promises that no record of another file lies in the hole. The check that stands for this is only the edge ordering, and that ordering uses first and last stamps.

This fails for a run whose clock was set ahead by less than an hour for its first record and then set right. The backward step is under an hour, so it stays in the same run. The run's `first` can then be later than the gap, while its later records fall inside it. Sorted by first stamp, the run sits after the hole, and the hole looks empty even though it holds that run's records.

I want each run to carry its true extent, `earliest` and `latest`, kept as running min and max while `RunsOf` appends stamps. I default them to first and last so that a fresh run is right. Then, before a hole is stored, I check every run of every file for overlap with the open interval from before.last to after.first, using strict bounds so that the edge runs themselves, which only touch the ends, do not count. A stricter ordering of edges by earliest stamp would also work, but it would change how holes and their neighbours are found everywhere. A plain veto is narrower and easier to reason about. The scan is quadratic in runs, which should be fine for card-sized inputs. The header comment needs a clause about runs that step back into the hole and begin after it.

The test should use a file whose first record is 35 minutes ahead, followed by records at the set-right time that fall between two other files. It should also include a one-run file that would otherwise fill the gap exactly. The expected result is that no hole is taken and the order is {0, 2, 1, 3}. The existing hole cases should keep passing.